Loading a maps folder opens every map's picture, even when only a few maps are ever needed. Exporting a single map does this today, and so do finding maps that cover a place and filling the tree. Large libraries therefore load slowly. The wanted outcome is that loading reads only the definition files. A picture should be read only for the maps actually used, and those maps must give the same results as a full read.

Today the export command calls LoadLibrary(model.maps, folder), which reads every definition and every picture it names. FindEntry then returns a pointer into library.Entries(): by index from an exact IndexOf on the name or name + ".inf", or else from a case-insensitive scan that returns the entry it holds by reference. The library can now load at Library::Depth::Definitions and probe a single entry on request through Probed(int). If I load shallow here, Entries() would hand back entries whose state says Ok while the width is 0 and the picture is unread. The export needs the full entry for the one map it names.

So I load with Depth::Definitions and make both paths in FindEntry return &library.Probed(i). That means the case-insensitive loop has to work by index rather than by reference. Probed returns a reference into the library's storage, so the pointer stays usable. The find command, the device export and the tree make the same switch elsewhere. The tests should pin down two things. A shallow load opens no picture. Probed(i) then equals the entry a deep load produced, including when two definitions name the same picture.